When no lighting arrangement is chosen, N is 0, so both Eav and the power density come out as 0. The lighting report then compares those zeros with the picked standards. It calls 0 lx too dark and 0 W/m² within the limit, and both verdicts are meaningless. The report should give no verdict in that case. It should say the result cannot be judged and why.

Today the report's calculation lines build their remarks from lightingRemarks using only the rounded Eav, the LPD and the two standard texts. It knows nothing about the inputs, so an empty layout that yields N = 0 still produces "低于照度标准值" and "满足…" lines. The same blind comparison probably also runs behind the window's calculate button and in the batch calculation path. So the fix belongs in the shared remark code, not in the report alone. I give lightingRemarks an overload that also takes the LightingFields. It works out, per result, whether an empty field or an unknown arrangement makes the number unjudgeable, and replaces the verdict with "无法判断（<reason>）". All three call sites then pass the fields. A missing arm length b is a real 0 and still earns a verdict.

The report test should pin down the user-visible text. With an empty layout, the report should show "N = 0（未选择布置方式）". Both standard lines should read "标准值 … 无法判断（未选择布置方式）". The report should contain neither "满足" nor "低于照度标准值". I have to check that the N line already carries that parenthetical, or the test will expose it.